When a competition window is open in front, the pilot and turnpoint import dialogs still propose whatever file the last import went into. A director can easily import into the wrong competition. They should propose the file in front. The conversion dialog should keep its own last target, because it makes a new file and refuses one that is open.

Two problems also show up when making a new file. A chosen name that is an existing folder is not refused plainly on the wizard's last page, keeping what was typed. Failure messages can end in a doubled full stop.

The wizard-commands tests already cover the three import entries: the conversion, the pilot import and the turnpoint import. Each is answered with a source and a target, and the files are then counted. What they never pin down is which target a dialog proposes when a competition window is in front. The behaviour I want is clear. The pilot and turnpoint imports write into an existing file, so they should propose the front window's file whatever the last import used. The conversion builds a new file and refuses one that is open in a window, so it keeps its own remembered target.

For the test, I first run all three imports with no window open, all into a separate "laptop copy.mdb" or the converted file, so each dialog has a remembered path. Then I open "cup.mdb" and run each entry again. I read `txtOutputPath` as the dialog shows it, then click OK for the two imports and simply close the conversion. The assertions are that pilots and turnpoints proposed the front path and the conversion proposed the converted path. The front file must gain the pilot and some turnpoints, and the earlier file's counts must stay exactly as they were. That last point catches a dialog that shows the right path but writes to the old one. The pilot exchange document is needed twice now, so I'm moving the inline export block into a small fixture helper that returns the path in the test folder.

The new-file refusal test handles only a write-protected file. A folder with the chosen name plus ".mdb" is just as impossible as a target. It needs the same treatment: refused on the last page before any question, with the page left open. I'll turn the case into a table of name, setup and expected phrase. The folder case gets an `inside` subfolder, so any attempt to replace it is visible. For each case I also check three things. The page still holds the typed name after the refusal. The single message contains the expected wording and has no "..". The original is untouched, meaning the file's bytes are unchanged or the inner folder still exists. The second name must then open in a window.

The doubled full stop probably comes from building a sentence around a cause that ends in its own full stop. The new-command test elsewhere pins the exact wording. Here I only guard against ".." in the refusal message.

The catalogue-wizard test currently asserts that `modMain::WizardScratchPath` itself does not exist. Since the scratch tests now speak of runs whose names are derived from that scratch name, a single fixed-path check is too narrow. A run's own file, or its lock, could be left behind under another name. So I'll list the scratch folder for anything matching "__new__*", hidden files included, and expect it to be empty. The exact naming of run files and locks is not something I'm relying on beyond that prefix. That still needs a look against the scratch-file code.

The behaviour these tests demand lives in the frame's import commands and the wizard's last page, and those need the matching changes. In the refusal loop, `pages.reset()` must still happen before the window checks, because the script's watch would otherwise cancel the next window. `SCOPED_TRACE` makes clear which case failed.